Replace-all on a large NC program is very slow when it hits many occurrences. A run over tens of thousands of matches (say, removing every ";" in a multi-megabyte file) drags on, because the editor does the full work of one change for every single occurrence. I want replace-all to finish quickly on large documents with the same text result, the same single undo step, and the same caret or selection at the end. Pressing "閉じる" must still stop a run part-way, leaving the next occurrence selected and everything after it untouched. Editors that cannot do better should keep working as they do now.

Right now `Replacer::apply` opens one `ChangeGroup`, puts the caret at the first planned occurrence, and walks the plan. For each occurrence that is to be replaced it calls `replaceRange` at the position shifted by earlier changes. It checks `state_.ReplaceActive` before each step and pumps events every `kPumpEvery` (30 ms). At the end it leaves the caret behind the last new text, or leaves the last skipped occurrence selected. That is correct, but each `replaceRange` is a full editor change. The editor refreshes what it shows, and accessibility fetches the inserted or deleted text. With 40,000 occurrences, that per-change cost is the whole run.

The fix is to hand the editor fewer, bigger changes. From a stretch's start I read a window of the current text through a new `textRange` on `ReplaceTarget`, at most 4 MiB at a time. I build the replacement for a run of consecutive occurrences into one string: unchanged text between them, then either the replacement or the needle itself for occurrences the plan passes over. That string goes to the editor in a single `replaceSpan`. Writing the needle back for a skipped occurrence is valid because the plan found it at that spot, so `apply` now takes the needle as a `string_view` rather than only its length.

I grow a stretch until it runs past the read window or has been building for about 10 ms. I only check the clock every 256 occurrences so the clock itself stays cheap. Bounding by time keeps the 30 ms event pump and the "閉じる" check responsive. Bounding by the window keeps each read cheap. A single replace of the whole range would be simpler, but a run could then not be stopped. The present per-occurrence loop stays as `applyOneByOne` for targets whose `canReplaceSpans` returns false, which is the default. The end-of-run caret logic moves into `placeAfter`, so both paths share it.

Edge cases need care. The first occurrence may not fit in the window, which can only happen if the needle is longer than a read. In that case the loop takes no occurrence, so I handle it alone: I replace it with `replaceRange` if planned, and otherwise leave it. `shift` must grow by the new stretch length minus the original length `copied - first` in both branches. The stop check sits at the start of each stretch, before any text is read, and selects the occurrence about to be handled. The interface says `replaceSpan` does not touch the selection, so the initial caret placement and `placeAfter` still decide what the user sees.

Other parts need work too. The base `textRange` clamps a view of `text()`. The real editor should return a pointer range from Scintilla instead of the whole buffer. The accessibility `range` and `tellInsertion` also copy the whole text today just to report a small slice, so they should switch to `textRange`. `NcEditor` still has to actually implement span replacement, keeping what it shows about unchanged lines, such as the faulty-line marks. That part needs a look when I wire it up.

The tests should show four things. A document over 6 MiB must end with exactly the one-by-one result and take at least two spans. The final selection must be the last skipped ";" inside a comment. Stopping after the first span, using a slow editor and the pump hook, must show text replaced up to a point, the next occurrence selected, the rest untouched, and no completion box. The randomized equivalence test should gain a span-replacing fixture alongside the planned and reference ones.